Fixed-decimal numbers in reports, the monitor tool's lines and the demo's output follow the program's locale. A comma locale can print "2,50", which breaks SVG coordinates and parsing. Some places also print "-0.0". Every output should show a classic point and an unsigned zero.

Three places have their own Fixed helper today. The report code and the demo call snprintf with "%.*f". The monitor tool uses an ostringstream with std::fixed and setprecision. All three follow the current locale, so under a locale whose decimal separator is a comma the decimal point can come out wrong. Only the report copy strips the sign from a value that rounds to zero. I want one helper next to FormatDouble in the host text header: it formats a double with a fixed count of decimals, always in the classic locale, and drops the minus when every written character is '-', '0' or '.'. std::to_chars with chars_format::fixed gives locale independence for free and needs no stream. Its buffer must hold about 309 integer digits for the largest double, plus the sign, the point and up to 17 decimals, since I clamp decimals to 0..17.

Then the three local Fixed copies go away and their callers use the new helper. SeriesSvg builds its text in an ostringstream, so that stream should also be imbued with the classic locale. The tests should pin down rounding ("2.50"), a negative value that rounds to zero ("0.0" from -0.04, "0" from -0.0), a real negative ("-0.1"), round-half-even on an exact binary tie (0.125 gives "0.12"), and a huge value such as 1e20.